The panel's saved settings are one flat bag. The window's own values (geometry, dock state, the rig list and selection, theme, autostart and connect-at-start) sit beside the link's settings with nothing marking which layer owns what. The persisted values should be grouped by the layer that acts on them: a window part and a link part. That way each part can be handed around and reasoned about on its own, and new settings land in an obvious place.

Right now PanelSettings holds geometry, windowState, usePredefinedDevice, listRigs, selectedRig, theme, startWithSession and connectAtStart as flat members next to `link`. In this file MainWindow reads and writes them directly: the destructor saves geometry, state and the current rig index, applySettings restores them and fills cbRig, and hostReadyToSent appends an unseen rig to listRigs and refills the combo. Once the window values move into their own struct nested as `window`, every one of these accesses has to go through `settings.window`. `settings.link` stays where it is and is still passed to link->setSettings. The rest of MainWindow needs the same treatment, including deleteCurrentRig, takeDialogSettings' startWithSession handling and connectIfAskedAtStart. So does forEachSetting, including the selectedRig range, which is bounded by the size of `window.listRigs`. The settings dialog probably also needs a look wherever it touches these members.

I'm nesting the window values rather than leaving them flat with a comment. The link already has its own struct, and the window part should mirror it, so the key table reads as one member path per layer. Behaviour should not change at all. The restore-only-if-non-empty checks for geometry and state stay, and so does the order of filling cbRig and then setting the index. The store keys keep their names, so existing saved files should still load. A test should check that one round trip through save and load reproduces every window member and that the old keys are still read. Out-of-range selectedRig values should still be clamped against the list as before.